Saving a join today assumes the canonical 44-byte WAVE header and only the track markers, and the CUE sheet is written whatever the track count. Now that a join can take every uncompressed format, the save has to follow suit. It should keep the first source's format, bext and iXML, carry the sources' own cue points along with the track markers, and move to RF64 past 4 GiB instead of being held to the 2 GB limit. A CUE sheet can number only 99 tracks, so a longer list asking for one should be refused up front with a plain message. The documented save sequence should say all this.

The save runs as a fixed sequence of steps, described in the comment above it. Step 2 checks the output is not a source, checks the 2 GB limit and free space, and plans markers and the CUE sheet, all before anything is created. With an all-formats join the limit no longer holds, because the engine's new header writer turns to RF64 once the file would pass 4 GiB - 1 bytes. The header also stops being the canonical 44 bytes, since it carries the first source's fmt, bext and iXML. So the planned head size and the marker chunks have to come from the sources when job.AllFormats is set. The sources' own cue points then follow the audio together with the track markers, through JoinedMarkerChunks.

The CUE sheet check belongs in step 2 with the other refusals, so nothing is created before we refuse. A CUE sheet can only number tracks 1 to 99, and the track list may now hold more in the all-formats case. So I add MaxCueSheetTracks = 99 beside MaxJoinedFileSize and FreeSpaceReserve. The planning refuses with "A CUE sheet holds at most 99 tracks." when tracks.Count exceeds it. I use a named constant rather than reusing the list's capacity, because the two limits mean different things.

The step list and its paragraph need updating so the documented contract matches. Step 2 should say the 2 GB check applies unless every format is joined, and name the 99-track refusal. A new paragraph should explain the header and markers with and without AllFormats. Tests should pin these down: exactly 99 tracks pass and 100 are refused with that message before any file exists, and a join without AllFormats still writes the 44-byte header and the track markers alone.